Report gates should be declared once, by menu phase, so the print screens and the command-line print command refuse a report in the same phases the menus would. Today no single place says which start-list check applies on the way into each phase. Without one, the screens and the command line can drift apart and disagree on what they refuse.

Today the header offers `requireStartList` with per-phase refusal texts (`startListRefusalOneRun`, `startListRefusalRun1`) and `enterSecondRun`, which demands the second-run order or lets the broadcast-monitor force through with a warning. Each caller has to pick the right one for the phase it is in. A report catalogue with per-report gates is coming, and it works from `session.menuMode`, so it needs one call that maps a `Phase` to the menu's check. I'll add `enterPhase` next to `enterSecondRun` rather than repeat the switch in every gate.

The mapping is as follows. OneRun uses the one-run start-list refusal. Run1 and Run2InRun1Order both need the start list with the run-1 text, since the second-run order is made from run 1. Run2 defers to `enterSecondRun`. Registration and the two pre-race phases are open and return true. I'll write the switch over every enumerator with no default, so a new phase draws a compiler warning. Tests should check each phase: the refusal message for a missing start list, the forced second run passing with its warning, and the open phases passing without any message.